The data source today takes its settings, its window hooks and its log as a set of optional callbacks. Each of these may be left unset, and the code quietly skips any that are missing. A caller can forget to wire the status line, the log or the server address and nothing complains. I want the data source to be given its view, its settings and its log when it is constructed, so it cannot exist half-wired. The tests should drive it through the same shared fakes the other engine parts use, not through ad hoc lambdas.

Right now TDataSource carries a row of std::function members: ReadServerAddress, ReadDataSourceIsCentralStation, SetWindowCaption, ShowStatus, SetStopPosText, SetStartPosText and SaveDataStream, plus the application-exception and log hooks. Every use is guarded. ConnectToServer calls ReadServerAddress only if it is set, and assumes a central station when ReadDataSourceIsCentralStation is empty. LifetickReceived falls back to the private FStatusText when StatusLineText is missing. Log lines about dropped unfinished frames simply vanish if Log is unset. The defaults hide wiring mistakes, and each caller has to know which of a dozen fields to fill.

The engine already has seam interfaces in EngineSeams.h: ILinkView, IEngineSettings and ICollectLog. So the fix is to take those three by reference in the constructor and call them directly. The guards go away, along with the fallback to FStatusText in LifetickReceived, which now asks view_.StatusLineText(). ParseMessage stays a std::function. It is the one taker of messages, and the test still installs it to check ordering and the Busy flag. Now also stays, because the test pins time through it. I considered keeping the callbacks and only adding the interfaces as an alternative, but then the silent-skip behaviour remains and there are two ways to wire the same thing. The settings are held as a const reference, since the data source only reads them.

The test fixture changes the most. Rather than assigning lambdas, DataSourceTest implements ILinkView and ICollectLog itself and passes *this twice, together with a TFakeSettings from the shared fake_engine_seams.h. The status line becomes a fixture field, shown, with a counter, statusShown, bumped on every ShowStatus. That lets the lifetick test drop its local lambdas. It seeds shown with "Connection refused" and checks that one lifetick clears it and a second one does nothing more. The other overrides are trivial: SetStartPosText and SetStopPosText do nothing, and SaveDataStream returns false so no dump is written during tests. The host and central fields give way to settings.Address and settings.CentralStation.

There are edge cases to keep. The refused-connect test clears the address and expects nothing to open. With TFakeSettings, ReadServerAddress still returns true with an empty text, which matches what the old lambda did. The data-product test flips CentralStation to false before ConnectToServer, and the parser check reads settings.CentralStation instead of the old flag. The fixture's base classes are constructed before its members, but the data source is built from references only. It probably does not call into the view or settings in its constructor, but I'll check the socket setup loop to be sure nothing there reaches view_ or log_ early.

Elsewhere, whoever constructs TDataSource, probably the main engine or form, has to pass real implementations of the three seams in place of assigning the callbacks. That needs a look to make sure every removed member had a counterpart there. TBusyGuard also becomes TFlagScope in CentralStationReceived. I'll check the name resolves in EngineState or the seams header.

The tests should pin down that frames reach ParseMessage in order while Busy is set. Parser exceptions should reach ApplicationException, and the dropped-frame messages should land in the log through WriteToLog. A lifetick should clear a non-empty status exactly once. The data-product link should open only the client socket, and an empty address should open nothing without raising an exception.